When a POST fails at the transport level, the error text mixes the Portuguese cause with libcurl's English detail on a single line, so operators read English jargon. The wanted message puts the Portuguese cause on the first line and the technical detail on a last line prefixed "Detalhe técnico: ", kept there for support.

Today `perform` throws ENetError built as "sentence (url): detail" on one line, and the detail is libcurl's error buffer or `curl_easy_strerror`. The Portuguese sentence does lead, so the existing test, which only checks `startsWith`, still passes. But the English detail sits in the same line the operator reads. I want the message split on "\r\n": first the sentence with the URL in parentheses and a full stop, then a line made by a shared helper that prefixes "Detalhe técnico: ". I'm also exposing the sentence mapping as `SentenceFor`, so the download path uses the same wording instead of its own timeout special case.

The new test pins down the shape. It runs the timeout, refused, dropped and non-HTTP cases and checks that the message has exactly two lines. The first line must start with the case's sentence. The second must start with the prefix and contain a characteristic fragment: "Operation timed out", "onnect" (to cover either capitalisation), or "Protocol". The dropped case uses an empty fragment, because the wording libcurl uses for it probably varies.